When an animation line cuts frames from a sheet and asks for more frames than the sheet's grid holds, the animation silently loses the extra frames. It comes out shorter and its timing is wrong. The line should add as many frames as it asks for, within the frame limit. Frames beyond the grid have no picture but still take their time.

Today `readLine` takes the smallest of `count`, the grid's cell count (`columns * rows`) and the room left under `kMaxFrames`. It makes that many handles and adds that many frames. So when `count` exceeds the grid, both the pictures and the frames stop at the grid size, and the animation's length no longer matches what the line says. The grid rightly limits how many cells can be cut, but it should not limit how many frames the line adds.

I will separate the two numbers. `taken`, the smaller of `count` and the room left, sets how many frames are added. `cut`, the smaller of `taken` and the cells, is what gets passed to `LoadDivGraphic`. That keeps the loader's own check that count fits within `columns * rows` satisfied. Handles start at -1, so frames past the grid go through `addFrame` with -1 and the same 10 ticks. I still need to confirm that `addFrame` and drawing treat -1 as a blank frame.

A test should pin down three cases. A line whose `count` exceeds the grid yields exactly `count` frames, with the first `cells` ones holding pictures and the rest having none. A `count` past the remaining room stops at `kMaxFrames`. Zero or negative sizes still add nothing.